In the app row, the trailing button is either "⋯", which opens the menu of apps that do not fit, or "Other…", which adds an app. It is a push button, and push buttons carry platform padding and minimum widths. Its natural size can be wider than the space the row keeps for it, so the row can crowd the tiles or overflow. The trailing button should be compact and never wider than its reserved width. That is one figure for the "⋯" case and another for the add case. Both cases should still open the menu or the add flow as they do now.

At present `populateAppButtons` makes a `QPushButton` for the trailing slot. It shows "⋯" and calls `onOverflowTapped` when some apps overflow, and otherwise shows the localized "Other…" and calls `onAddAppTapped`. The size policy is set to `QSizePolicy::Maximum` horizontally. That lets the button shrink, but it never caps it: the size hint of a push button includes the style's margins and minimum width. The layout math in `visibleAppCount` probably reserves a fixed width for this slot, given by `addButtonWidth` and `overflowButtonWidth`. A push button can ask for more than that.

I will switch to `QToolButton`, which is lighter and matches the other header controls already declared as `QToolButton`. I will set `Qt::ToolButtonTextOnly`, and cap `setMaximumWidth` at the reserved width for each case. Tightening a push button's stylesheet would be fragile across styles. The width cap alone would clip a wide push button rather than make it smaller. `onOverflowTapped` takes the sender, so its signature changes to `QToolButton*`. So does the `trailingButton` member in the header. Everything else that uses the member or the sender should get a look.

The tests find the trailing button with `findChildren` among the direct children of `appStackView`. That lookup now searches for `QToolButton`. The count of one only holds if no other direct child of `appStackView` is a tool button, so that needs checking. The test should also assert that the button's `sizeHint().width()` is within the matching reserved width for both the overflow case and the add case. That keeps a long translation or a style change from quietly breaking the fit.